Saving a file does more system calls than it needs. Where unnamed files are available, the new file is locked at once, though no sweep can see it until it gets a temporary name, and often it never gets one. Its device and inode are also fetched again each time, though they are known from when it was made. Saves should skip this work. A save that does get a temporary name must still never be taken for a killed save's leftover.

Today the NewFile constructor calls file_.TryLock() right after CreateUnnamed succeeds, on the grounds that nobody can have opened the file yet. But the lock exists only so that LeftoverSweep does not take a live save for a killed one. A sweep finds files by name, and an unnamed file has none until Commit(), or until LinkToTempName gives it the hidden temporary name. So I move the TryLock to the start of LinkToTempName, before LinkUnnamed runs. The order matters: if the name came first, a sweep could find the file unlocked in between. The result stays ignored as before. The header comment changes to say the lock is held while the file has such a name. The path where unnamed creation fails and a hidden name is made directly probably takes its own lock; I still need to check that it does.

Register() and HeldUnder() both call file_.Info(), which is another fstat, for a device and inode that cannot change while the file lives. I add a private Made() that returns file_.InfoAtOpen() when it is set and falls back to Info() otherwise, so files without recorded info still work. For that, File has to carry its made_ state through move and Close. A test should pin down that an unnamed file gets a temporary name only while locked, so a sweep that runs then leaves it alone. It should also check that Register and HeldUnder still match the name's device and inode.